Re-sorting or rebuilding the result list freezes the results window. While the list is rebuilt from the stored results and sorted, the window cannot paint rows, so large searches make the UI stall on every re-sort. Painting should stay responsive during a rebuild. The sorted order, folder counts, numbering and the empty-store behaviour must stay exactly as they are now.

Today `RebuildSorted` does all its work inside `results.WithLock`, except clearing `folderFileCounts` when the store is empty. It clears the list, rebuilds it from the store, counts folders, adds the spacer, sorts and renumbers, all while the lock is held. Any reader that needs that lock, such as the painting code, waits for the whole sort. Narrowing the scope inside `WithLock` does not help, because the sort is the expensive part and it works on the shared list. So I take a copy of the store, build and sort a private `RESULT_LIST` with no lock held, and then swap it in. The lock is held only for the copy and the swap, through something like `CopyStore` and `ReplaceList` on `SearchResults`. I add these if they are missing.

The empty store still clears the list and `folderFileCounts` and returns false. `knownKey` is still set from `SortResultList`. Results that arrive after the copy are absent until the next rebuild; I need to check that a later rebuild is triggered. `view` is now written without the lock, which is probably fine if only the calling thread touches it; that needs a look. Copying the store costs memory, but far less time than the sort. Tests should pin down the same order, counts and numbering as before, and the false return with an empty list.